Order files can't hold the prices of a quotation. Users need to save a per-cent discount on the order and an installation price per opening, exactly as typed. Orders without prices must still open in the version-1 programs firms still use.

Today the order file carries only kVersion = 1. Any reader refuses a newer version, and a version-1 reader rejects unknown keys such as "discount" or "installationPrice". If I just add those keys, every saved file breaks for firms still on version 1. If I bump the written version for every file, unpriced orders break for them too. So I keep kVersion as the newest version this program reads, now 2, and add versionFor(order), which returns the oldest version that can hold the order: 2 only when a discount or some installation price is set. The parser accepts the price keys only when the file's version is at least 2, so a version-1 file holding them is refused the same way a version-1 program refuses them.

Money is written as text with a decimal comma, and a JSON number is refused. Parsing checks the limits: a discount must be above 0 and at most kMaxDiscount, and an installation price must lie from 0 to kMaxInstallationPrice. The document setters need matching checks, and a zero discount is stored as none. Tests should pin down that a plain order still writes version 1, that the limit values round-trip exactly, and that each damaged case gives its message. The existing newer-version test now needs version 3.